Region outlines on the map draw lines that are not region borders. When a region's rings are cut (at the antimeridian, at a pole, or at the map frame), the closed rings that come out include straight edges along those cuts. Those edges get stroked like real borders. The result is spurious lines down the dateline, across polar caps and along the frame edge, for regions such as Russia or Antarctica. Outlines should trace only a region's true boundaries, while fills stay as they are. This should hold for both hairline and wide strokes.

Today the region layer projects each region's lon/lat rings into planar rings through `planarRings`, then into pixel rings through `pixelRings`. It uses those same visible rings both to fill and to outline. The outline pass either hands `visible[i]` to `drawHairlines` as closed rings or appends them to the pen path with `appendRings` and strokes. Nothing records which edges of a ring exist only because clipping or cutting closed it. Every edge is stroked, including the seam at the antimeridian, the edge around a pole, and the segment running along the frame.

The fill does need the closed rings, so the ring geometry stays as it is. What I need alongside it is the set of cut edges. I plan to have `planarRings` report, per planar ring, which edges it introduced, stored in a new `planarCuts` member on `Region` and cleared with `planar` each time. `pixelRings` then has to carry those through its own clipping against the frame, add any new frame cuts, and output per-visible-ring cut edges. Both functions need an optional output parameter, probably a pointer so existing callers are unaffected. That change happens in those functions and still needs a look to confirm the ring indices line up with the output rings.

With cuts in hand, I compute an outline per region. A ring with no cuts is drawn whole as a closed ring. A ring with cuts is split into open polylines, the runs of uncut edges between cuts. I intend a helper `uncutRuns` for that. If no ring in the region is cut, which is the common case, I skip all this and keep using `visible[i]` directly, so there is no copying. Where `cuts` has fewer entries than `visible`, I treat the missing ones as uncut rather than indexing past the end. The alternative of clipping strokes to the frame or masking the seam would not handle antimeridian or pole cuts in the map's interior, and would still double-draw along shared edges.

Drawing then has two shapes. For hairlines I call `drawHairlines` once with closed rings and once with the runs and `closed` false. Each call is skipped when its list is empty, and each list is scaled by `s` as before. For wide strokes I append the rings and then the runs with a new `appendPolylines`, which should add open subpaths without closing them. Runs are `Polyline`, and passing them to `scaledRings` and `drawHairlines` assumes `Polyline` and `Ring` share a type or an overload. I need to check that. The fill itself is unchanged.

Tests should pin down several cases. A region straddling the antimeridian draws no stroke along the seam and still fills both sides. A polar cap draws no line along the pole edge. A region partly outside the frame is not outlined along the frame. An uncut region's outline is identical to before. A ring cut in several places yields the expected number of open runs with their endpoints at the cuts, and a ring whose edges are all cut yields no runs.